When a mail viewer opens with the focus in its tree, the first row is current but nothing is selected and no mail is shown. Pressing Home, Space, Enter or Return there does nothing, and Space or Enter on an already selected row does not show its mail again, for example after a search refill replaced the text. Any such key should select the row it lands on and show that mail. Separately, deep threads widen the subject column past the width the user set, pushing the sender and date columns out of view. The column widths should stay as given.

Right now keyPressEvent compares CurrentNode() before and after HandleKey and emits SelectionMovedByKey only when the node changed. A fresh tree has its first row current but unselected, so Home, or Space and Enter on that row, leave the node unchanged and nothing happens. The same rule stops Space and Enter from re-showing an already selected row. I will sort keys into three kinds. Moving keys (Home, End, Up, Down, PageUp, PageDown) count as landing when the node changes, or when it stays put on a row that was not selected before the key. Showing keys (Space, Select, Enter, Return) always count as landing. Other keys only count when they change the node. Whether the row was selected has to be read before HandleKey runs. When a key lands and the current row is not selected, I call SelectNode so the pane has a selection to show, then emit. This covers Down from the fresh state too.

ApplyColumnWidths currently raises the subject width to (deepest+1) indents plus 20 average character widths, with the depth capped at kMaxIndentLevels. That pushes the sender and date columns sideways and away from the widths the user dragged. I would rather have the delegate cap indentation at a third of the subject column and mark deeper rows with their level. Then the view can hand widths_.Subject to the header unchanged. That delegate work has to be done alongside this, and the header comments on ColumnWidths, ApplyColumnWidths and the signal need rewording.

Tests should open a viewer and confirm no row is selected. Then Home, Down, End, Space, Enter and Return should each select the expected node and show its body. Space and Enter on a selected row whose text was cleared should show it again while the selection stays. A 400-deep chain should keep the subject column at its given width, with no horizontal scroll range.